The command-line search, taalspoor-zoek, can only run the eleven modes that the window offers. A puzzle solver often has a pattern with known letters in some positions and repeats in others, such as a word where the second and fourth letters are the same. Today they cannot ask for that from the shell. I want a pattern search beside the modes, chosen with --patroon. It should print the words that fit, like the other searches do. When the word list is missing, it should fail with the same helpful message about starting in the wrong folder.

Right now, main parses the options and then turns options->mode into a Mode. Everything goes through the SearchState/dispatch path that mirrors the window. When a FileError comes up, whether during the y-list build in use_y_list or during run_dispatch, it is handled by a local helper, report_file_error, in the anonymous namespace. That helper prints the error and returns 3. If the list file is not in the current folder, it also names that folder and points to 'taalspoor-start --alleen-map'. There is nowhere to hang a search that is not one of the eleven modes.

The options now carry a Search kind, with mode and pattern as its values, plus the fields the pattern search needs. So main has to branch before the static_cast to Mode and hand pattern searches to a separate command. I plan to keep that command in its own unit, pattern_command.h. A pattern search has no SearchState and no page sink, and forcing it into the dispatch machinery would mean faking a mode. The branch goes after the help check, so --help still prints the usage text first.

The new command reads the word list too, so it needs the same wrong-folder explanation. Copying report_file_error would let the two messages drift apart. I move it to a shared file_failure.h as report_file_failure and call it from both places here. Its behaviour should stay the same: the same text and exit code 3. The pattern command probably also reads the commonness table and the IJ exceptions. Whether the helper's wording about "the word list" also fits those files still needs a look, because its check only tests whether the list file exists.

For tests, the manual's worked command lines of the form "taalspoor-zoek --patroon ... -> words" should be run against the shipped list and tables. Each promised word must appear first on some output line, and there should be at least three patroon examples. The test folder needs link_shipped_tables for that. The existing mode examples must keep passing, which checks that the branch leaves mode searches untouched.